The test that runs "Seguir la Linea.gtf" carries its own copy of the build, send and run steps. That copy has the translation, assembly and rememberBuild assignments pasted in twice, and it never checks for assembly errors. Another test file keeps a separate copy of the same steps. Every test should build, send and run through one shared sequence, so that a build that fails shows up as a failure and not as a confusing one later on.

In this test the `run` lambda compiles with `compileProgram` and stores the translation and assembly in the workspace. It then repeats those three statements, at the wrong indentation, which looks like a paste slip. After that it identifies the brick, sends the image and runs it. Unlike the `compileSendRun` helper in the other test file, it never checks `assembly.errorsText`. A broken compile would go on to send an empty image and fail somewhere less clear. The same sequence also lives in two places.

I am moving `compileSendRun` into the shared session header, where `Session` is defined, as an inline function. For that the header needs includes for `compiler/Compile.h` and `QTest`. The other file drops its local copy and uses the shared one. Here the lambda keeps its name, so the later `run()` calls stay as they are, but it just calls the helper. One catch is that `QVERIFY` inside the helper returns only from the helper, not from the test. A failure is still recorded, but the test body carries on, which is also how the other file behaves today. The helper should read the image from `ws.assembly`, since that is the copy it has just stored.